The multi-mark entry dialog exposes its check boxes, counter labels and clear button as public members. Any code, tests included, can reach in and change widgets directly. This lets outside code bypass the dialog's own bookkeeping of marks and counts. The dialog should keep these widgets to itself, like the purchase and review dialogs are being made to do. Outside code should see only its public interface, such as the working copy of the marks. Tests should find controls by their object names.

Right now FormMulti declares chk_win, chk_draw, chk_lose, chk_0ten through chk_3ten, lbl_double, lbl_triple, lbl_total and cmd_clear in its public section. Its click handlers, cmd_clear_Click and cmd_ok_Click, are private, and work_ holds the marks with their counts. A caller can tick a box or read a label without going through the dialog. The only view the class means to give out is working_copy(). I'm moving the same way for FormPurchaseBase and KakuninDialog, whose widget members are leaving the public section. There the tests switch to looking controls up by object name through the dialog driver, as in control<QLabel>(&d, "lbl_win", 14). So FormMulti should match.

The change is to move those members into the private section, just above work_, with their default initialisers unchanged. I won't add accessors for each widget. That would only rebuild the same public surface under other names. Name-based lookup already works if the widgets carry names like chk_win_i, though I still need to confirm FormMulti sets object names that way. Any test or caller that touches d.chk_win[...], d.lbl_total or d.cmd_clear will stop compiling. Those need moving to control<QCheckBox>(&d, "chk_win", i) and similar. The tests should pin down that ticking boxes by name updates lbl_double, lbl_triple and lbl_total, and that clearing resets both the boxes and working_copy().